The test `ATableHeldByAnotherProgramStopsTheDirectionWhereItIsNeeded` in the Fallos fixture repeats the same two blocks over and over. One block holds a table from another program, runs the import, and checks for state 2 and the "in use" message. The other block scans ZTEMP to make sure no private ".nueva." folder was left behind. Each copy spells out the message text by hand, so the copies can drift apart and the steps the test is really about get buried. I want these checks stated once and named, so the test reads as a plain sequence of scenarios and the message and cleanup rule live in one place.

Right now the Fallos test writes out the held-table scenario three times in full, for GRUPOST, ASIGNOMT2 and AULAT. Each time it opens a scope, builds a `TablaRetenida` on `unidad` for the table, asserts `Tomada()`, calls `Importa()`, and then expects `estado` to be 2 and `errores` to be "La tabla X.DBF está en uso: otro programa o ventana la tiene abierta." with a newline at the end. After each scenario the same two-line loop walks `fs::directory_iterator(ztemp)` and checks that no file name starts with ".nueva.". The only thing that changes from one copy to the next is the table name, both where the hold is built and inside the message. One copy has the message on a single line and the others wrap it, which is exactly where small differences start to creep in.

I'll add two protected helpers to the fixture, next to `Contenido()`. The first is `ImportaConTablaRetenida(tabla)`. It keeps the hold alive for the whole import, because the `TablaRetenida` is a local that lives until the function returns. That matches the old scoped blocks, where the hold ended before the later `TablasValidas()` and `Lee` checks ran. It builds the message by joining "La tabla " and the name with the fixed ".DBF está en uso…" tail, keeping the UTF-8 escape \xC3\xA1 as it is. The second is `SinCarpetasAparte()`, which holds the directory scan. Both helpers use EXPECT inside a void function, and `ImportaConTablaRetenida` also uses ASSERT. That is fine, but one detail needs care: an `ASSERT_TRUE(otro.Tomada())` failure now returns only from the helper, not from the test. Before, it aborted the whole test body. The rest of the test will then go on to compare file contents that no longer mean anything. Those extra failures are noise, not false passes, so I accept this. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that would clutter the call sites, which is the very thing I am trying to clean up.

I keep the fourth block, the one for PROFT, as it is for now, because its checks after the import probably differ. I will only fold it into the helper if its expectations turn out to be the same.

Other test files have the same kind of duplication. The Grupos and Materias fixtures both check that a list of tables does not exist and then run the same ".nueva." scan. Those fixtures build paths as `ztemp + "/" + tabla`, so `ztemp` is probably a string there, while here it is a path used with `/`. Because of that I can't just share one helper across the two. That shared fixture gets its own `NadaDe` helper, which takes an `initializer_list` of table names and needs the `<initializer_list>` include. Putting both checks together there makes sense, since "builders that did not run left nothing" is a single idea in those tests.

Behaviour has to stay exactly the same. The message text, state 2, the byte-for-byte comparisons with `Lee`, and the registros comparisons all keep working as before. The failure output still prints the offending path. There is one small loss: a message mismatch now reports its line inside the helper instead of at the call site. If that makes failures hard to trace, a `SCOPED_TRACE` with the table name would be a cheap fix.

No new tests are needed. The suite should pass as it did before, and the three held-table scenarios should still prove that each table is named in the error, that tables built earlier are rebuilt, that held and later tables are left byte-identical, and that no private ".nueva." folder is left in ZTEMP.